The scene pixel tests are full of repeated boilerplate. Each one pulls in the scene test header separately, keeps an alias reference to its scene, and paints each texture slot with its own call and a literal RGBA value. The tests should be shorter and read the same way across effects, so that each one shows what it checks rather than how it is wired up. The fog tunnel test is one of them.

The fog tunnel fixture derives from ScenePixels<FogTunnelEffect, EffectId::fogTunnel>. It includes the scene test support header and paints the tunnel slot red and both lyrics slots blue, using three PaintFlat calls on bank.entries with raw {r,g,b,a} literals. It also declares `FogTunnelEffect& tunnel = scene;`, which exists only so ShakeLowersTheTube can read `tunnel.jitter`. The other effect tests are being moved onto a shared ScenePixelTest template with named texel colours and a PaintFlat overload that takes the bank and a list of slot/colour pairs. I want this file to match them rather than be the one left on the old base.

So I switch the base to ScenePixelTest, drop the separate include, and paint all three slots in one call with texel::red and texel::blue. The alias reference is only a second name for the scene, so I remove it and read `scene.jitter` directly. The expected values do not change: the jitter stays 0.41 under Random::Seed(1), and the fog-row check stays where it is. The new base probably provides everything the old one did, such as Frame, window and bank. Running the existing fog tests will confirm that the pixels and the jitter come out the same.